The tray menu's items and the menu itself carry opaque object names such as "N1" through "N14" and "PopupMenu1". The main window's buttons are just as opaque, for example "LMDShapeButton6". The code that wires commands to them, and the tests that look them up, read as a puzzle. You have to remember that "N7" is the stop-athan item or that "N1" means exit. Every item, separator, button and the menu should get a name that says what it is. Captions, order and behaviour must stay exactly as they are.

Today QtTray builds its menu from the kMenuItems table of fourteen entries. Each entry pairs an object name with an Arabic caption, and "-" marks a separator. Every action gets its object name from that table. The menu is named "PopupMenu1". The constructor disables "N7" until an athan runs, and setStopAthanEnabled toggles it through item("N7"). WindowCommands connects buttons by names like "LMDShapeButton7" and menu items by "N2", "N8" and so on. The tests then repeat those same strings. Nothing here is broken. The cost is readability: every lookup means cross-referencing the caption table to learn what an item does.

I am keeping the lookup-by-object-name mechanism and only renaming the strings. The other option is to expose typed accessors or an enum for each item. That would change the QtTray and WindowCommands interfaces and how tests reach into widgets, which is far more churn than the problem needs. With descriptive names (restoreItem, cityItem, muezzinItem, timetableItem, ramadanItem, optionsItem, aboutItem, stopAthanItem, helpItem, whatsNewItem, portableCopyItem, exitItem), item() and connectItem() stay exactly as they are. The two separators get names too, based on what they precede: portableCopySeparator and exitSeparator. The menu becomes "trayMenu". On the window, the buttons become cityButton, muezzinButton, timetableButton, ramadanButton, optionsButton and aboutButton. LMDShapeButton6 becomes hideButton, because it closes the window into the tray rather than ending the program. I'm also renaming the exit-confirmation class TChkFrm to ExitConfirmation, so the WindowCommands constructor and its test fixture change their parameter and member types.

The risk is a lookup that is missed. item() with an unknown name probably returns null, so any stale "N7" call in the constructor or in setStopAthanEnabled would dereference a null pointer. A stale connectItem or connectButton call would silently leave something unwired. So every string has to move at once: the table, the constructor, setStopAthanEnabled, WindowCommands, the tray tests and the window-command tests. The button names have to match whatever main-window code assigns them, and that still needs a look.

The tray test should pin down all fourteen names in order with their captions unchanged, and nullptr for both separators. It should also check the "trayMenu" object name and the right-to-left layout. The stop-item test should confirm that stopAthanItem starts disabled and follows setStopAthanEnabled, while the other eleven named items stay enabled. The window-command tests, using the new names, show that clicks and triggers still reach the right dialogs and actions.